Today a settings file that the reader takes for Windows-1252 does not come back unchanged from a plain parse and serialize. It comes back converted to UTF-8. Files people edit by hand, or that older tools wrote, therefore change byte for byte even when nothing in them was written. We want a parse followed by a serialize to give back the exact input bytes for any file, with only a line that a write touches being rewritten. The fuzz harness should hold the reader to that promise.

The fuzzer currently builds its expected text by asking the document whether it came from Windows-1252. If it did, it compares the serialize output against windows1252ToUtf8 of the input, and for every input it also checks that the output is valid UTF-8. That records a reader that silently re-encodes every line on load. After that, no unchanged file with such bytes survives a round trip. The reader is changing so that each line keeps its original bytes until a write changes that line. The expected text for an unchanged document is then just the input bytes. The UTF-8 check on serialize has to go, because arbitrary fuzz input need not be UTF-8 and should not become UTF-8 untouched.

The per-section write loop keeps its existing checks. When a write is refused, the value must be invalid UTF-8 and the document must still serialize to the exact input. Since text now equals bytes, that makes a failed write a true no-op. Whether the key reads back correctly after a successful write still needs a look against the new per-line storage. A file whose raw bytes are not UTF-8, with a valid UTF-8 value written into it, is the edge case here.

The result type's accessor is also being renamed from isOk to ok across the project. Profile read and write helpers now take an Env, and the two write checks in this harness move to ok. Tests elsewhere follow the same rename. Probably any remaining callers of wasWindows1252 and windows1252ToUtf8 in the reader need review too.